Several test files have drifted from the project's formatting style. Long string assertions, initializer tables and trailing comments run past the column limit or are wrapped inconsistently, so a formatter check flags them and any later edit drags unrelated reflow into review. The guide-handoff tests, the guide-text tests, the through-fakes tests and the main-window tests all need to match the formatter's output. The expected strings, the tested behaviour and the pass/fail results must not change. This is a layout cleanup only, so that later test changes show only real edits.

The guide-handoff tests do not match the formatter's output. Several lines are far past the width the rest of the code keeps to. One is the GUIDE_IS_FOR_CUSTOM_PORTS constant, which holds a single long Turkish literal. Others are the window-title and verify_status assertions and the apply_result and fda_result assignments that pair a bool with a long message. The cases table in GuideButtonOpensForAnyWholeNumberButTwentyTwo is packed three entries per row, with a lone last row. The comment on `active` in its Case struct does not line up with the comment on `guide_port` below it. None of this changes behaviour, but a formatting check reports every one of these lines.

The sibling test files have the same problem: the guide-text expectations, the through-fakes status checks, and the main-window INITIAL constant and Case table. I plan to handle them together so the whole test tree matches at once. Fixing one file and leaving the others would keep the check failing and push the same noise into the next unrelated change.

I will let the formatter produce the layout instead of hand-wrapping lines. Marking these regions as excluded from formatting would also hide the problem, but that would freeze an inconsistent style and need a reason attached to every block. Hand-wrapping would likely differ slightly from what the tool produces, so the next formatter run would churn the same lines again. Accepting the tool's output also means accepting its choices. The cases table becomes four entries per row with aligned columns. Brace-initialised pairs break after the opening brace. Long EXPECT_EQ calls put the expected value on its own continuation line.

The edge case I have to watch is string splitting. Where a long literal is broken into two adjacent literals, the compiler joins them. The text stays identical only if the break keeps its whitespace. In GUIDE_IS_FOR_CUSTOM_PORTS the first piece must still end in "veya " so that "portu yazıp rehberi açın." follows with a space. In the main-window label check the split after "Apply 22 to remove " must leave "the custom " intact. I will check each split like this by eye. A missing or doubled space would make the test compare against a different message, and it would fail, or worse, it would still pass against some other text. The literals contain multibyte characters such as ş, ü, ’ and →. The tool may count their width differently from an editor, so I accept the break points it picks rather than second-guess them.

Nothing outside the test sources needs to change. The strings the tests expect are still what the application emits, because the bytes of each literal are unchanged. The fixtures and helpers such as show_guide_with, type_into and click, and the fake's fields, are untouched. The optional guide_port values and the `none` alias keep the same meaning in the reflowed table.

To confirm it, I will build and run the full test suite and expect exactly the same results as before, since no assertion's meaning moves. A second formatter pass over these files should report no further edits. Any later failure in a message comparison would point straight at a bad string split, which is the one place this cleanup could go wrong.